On the valve page, two things go wrong today. First, if the user picks or types a valve type whose data file fails to load, the error message appears, but the type box keeps the new name while the list still holds the valves of the previously loaded type. A valve picked and calculated afterwards is then named after the type that never loaded. That wrong name ends up in the calculation log and in the circuit take-over. Second, every calculation overwrites the main window's title with the pressure drop, so the program title is lost.

The wanted outcome: after a failed load, the box shows the type that is actually listed again, and names in the log and circuit match the computed valve. The window title stays the program's title. The drop is already shown in its own label.

Right now ComboBox1Change calls loadValveFile for any non-empty name and then loadValvePicture. When the file is missing or unreadable, loadValveFile shows "Error no : 1000" and returns, leaving the list and the shared valveDataLines as they were. Nothing restores the combo, though. BitBtn10Click builds the valve name from ComboBox1->currentText() plus the list row's text. So the typed text "Check Valv" and the listed row "NG6" combine into a name no file backs. That name goes into setName, the report lines and lastValve_, which the circuit page takes over. BitBtn10Click also calls setWindowTitle(numberText(drop)), which throws away the program title just to echo a number already in lblFall.

The cause of the naming bug is that the page has no record of which type the list belongs to. It reads the combo as if the combo always agreed with the list. I'll keep that record explicitly in a loadedType_ member, set only once a file has actually loaded. I'll then use it for the name in BitBtn10Click. One alternative is to stop the combo from changing until a load succeeds, but the combo is editable and the user's typing has to happen. Restoring afterwards is simpler.

On failure I want the box to show the listed type again. A showLoadedType helper finds loadedType_ exactly and case-sensitively, selects that index, and sets the edit text. The test expects the box to read "Check Valve" at index 2. loadValveFile should return a bool so ComboBox1Change can skip loadValvePicture when loading fails. That way the picture stays the one for the list on screen rather than switching to the failed type. If nothing has ever loaded, loadedType_ is empty, findText returns -1, and the box empties. That seems acceptable, since the list is empty too and no row can be calculated.

With the title line gone, the numberText helper and the numtext include become unused, so they go as well. I should still check whether anything else in the window sets the title from a drop.

In the tests, the two expectations that the title equals the drop become expectations of the program title. I'll pull that title into a kProgramTitle constant and reuse it where the unselected case already compared it. A new test sets up a file that loads ("Check Valve.dat" with an NG6 line) and then types a name that fails. It checks that exactly one error message was shown, and that the combo text and index went back. Then it selects row 0, sets the flow, calculates, and checks three things: the log says "Valve type: Check Valve NG6", takeOver() names "Check Valve NG6", and after double-clicking edDp on the circuit page, Label54's tooltip starts with that name. This pins the name end to end, not just in the combo.